A build with an absurdly large lattice range is refused before any image is made, but I only trust that for the method already covered. The "Original" and "Default" methods, the latter with connected components on or off, need the same guarantee: fail with "Could not obtain build results" and leave the cell holding just its one atom. Also, when a build fails outright, for example on a NaN coordinate, the symmetry map must not hand out a stale asymmetric unit or display build results. Otherwise later code works from a half-built state.

The fixture already checks that an oversized range is refused before any image is made, and afterwards a plain OneCell build still succeeds with an empty error message. I want that same refusal for every build path. Original and Default each take a six-value range plus a tolerance and a flag. Default also has a connectedComponents switch that probably sends the work down a different packing route. Each of those routes could compute the image count on its own, so each may or may not check it before allocating. The range I'll use, ±2000000000 on all three axes, is large enough that any unchecked multiplication or allocation would show up.

I'm pinning these down with tests rather than trusting that the methods share one guard. I can't tell from the call sites whether Original and Default go through the same check OneCell does, and I need to look. The assertions are the shared message "Could not obtain build results", a false return from Build, and CountAtoms() still equal to 1 after all three attempts. That last one is the real "before any image is made" promise: a path that fails late but leaves replicas behind would still return false, and only the atom count catches it. I'll loop over connected true and false rather than writing two near-copies. The test needs the Original parameters header.

The second concern is the map after a failed build. Putting NaN into the carbon's x coordinate makes OneCell fail with "Could not obtain asymmetric unit". After that I want the cell's symmetry map, reached through a dynamic_cast to SymmetryMap, to behave as if nothing was built. GetAsymmetricUnit should fill an empty unit that reports IsValid() as false. DisplayBuildResults should return false for both BuildResults(0) and BuildResults(1). The map probably keeps some operation and atom list from the attempted build. If it copied a partial unit or displayed images from a list that never finished, that would be wrong, so the failure path must clear or never set that state.

Edge cases: the cast must not come back null, so I'll ASSERT it rather than EXPECT it. I'm checking two BuildResults values so that neither the zero value nor a non-zero one slips through. If any of these fail, the fix goes into the build methods or the map's failure handling, not into the tests.